The parser decides on its own, with a threshold of its own, whether a design's record arrays go on 2 MB pages. Now that lookup tables elsewhere share one hash table, the program should make that choice consistently in one place rather than in each caller.

Today ReserveFor works out `large = bytes >= kLargeDesign` and hands that flag to ReserveRecords for components, nets, pins and properties. It reserves bytes / 24 records for components and nets and bytes / 16 for pins and properties. So the cut between small and large designs lives in this class. Any other code that reserves memory for the same design would have to repeat the comparison, and the copies could drift apart. I'll pass the file size itself and let ReserveRecords, probably backed by the large-pages helper, decide the page size. I'm not moving the threshold into each caller.

The reservation counts stay exactly as they are. Only the third argument changes meaning. ReserveRecords needs its signature updated to take a size, and every other caller must follow. I still need to check whether kLargeDesign has any remaining use here or should go. The comment about 2 MB pages stays true only if the callee keeps the same cut. A test should pin that a design just below and one at the threshold get the same page choice and capacities as before.